The test helper that auto-answers dialogs has a fallback that rejects a dialog it already answered but that is still visible. That fallback currently counts poll ticks, so how long it waits depends on the polling interval and on event-loop load. Make it a fixed, wall-clock grace period, so a dialog that ignores its answer is dismissed after a predictable time and cannot hang the test.

Right now `Answerer::Poll` walks the top-level widgets and keeps a `std::map<WId, int>` of dialogs it has answered. On each tick it bumps the counter for every answered dialog that is still visible and calls `reject()` once the count passes 200. So the real timeout is 200 times the `poll_` interval. That moves whenever the interval changes, and it stretches when the event loop is slow. The poll also keeps touching every lingering dialog on each tick, just to advance a counter.

My plan is to record each answered dialog once in a `std::set<WId>` and skip it on later polls. At the moment I record it, I schedule a single-shot timer that calls `QDialog::reject` after 10000 ms. The timer uses the dialog as its context object, so if the dialog closes and is destroyed first, the timer is dropped and nothing fires on a dead object. If the dialog closes but is only hidden, `reject()` on it should be harmless, though that is worth checking. The visibility check, the stacking check, and the way a button is chosen all stay as they are. A test should confirm that a dialog which ignores its answer gets rejected after the grace period, and that one that closes at once is never rejected a second time.